The browse page loads and sorts the entire host list even when it shows only the first few rows. For large counters, that wastes time and memory. The counter should be able to give just the first N rows in the same order as the full list, together with the total row count.

Today PageBrowse calls GetHostList(sortMode). That builds a TStringList of every host, with a TCObject for each one, and sorts it. The page then shows only as many rows as the "col" field asks for, so almost all of that work is thrown away. Changing the ICounter signature would break every implementer. I'd rather declare a separate interface, IHostListHead, beside ICounter in this header. Callers can query for it and fall back to GetHostList when it is missing. Its one method takes the sort mode and a count and returns the first Count rows. It also fills Total, because the page still prints "Total IP count" and needs that number without the whole list.

The contract has to be exact. The rows must be what GetHostList(SortMode) would give, in the same order, with ties included. A Count of 0 or below gives no rows. A count above the list size gives every row. On the implementing side, a bounded heap that breaks ties by walk position should do this. A test should run every sort mode, including -1 and modes above 3. It should use counts such as -2, 0, 1, the exact size, size plus one and INT32_MAX, and compare each row and its data against the full list.